When retrieveTools gets a catalog that is a catalog index (an object with "tools" and "files"), the binding turns the whole JavaScript argument into a JSON value first. That includes every file's text and the tools list. Retrieval then reads only a small part of it. For large catalogs most of that copying is wasted.

I want the binding to check the argument fully, as it does today, with the same errors in the same order. After that it should build only the parts the function actually reads, and it should never read the caller's object properties a second time.

Today Convert<JsonValue>::read walks the argument recursively through read_json, read_json_array and read_json_object, and it materialises everything. Arrays are read element by element. Objects go through read_properties, and read_json_object skips undefined members and keeps the last value for a repeated name through insert_or_assign. Nesting is limited by the kTooDeep check. retrieve_tools then receives a finished JsonValue for the catalog and hands it to retrieve::retrieval_catalogs. So an index with many files gets every string copied, even the "md" chunks and "tools", which the road never reads.

Validation is observable: the order of failures, the property getters and the depth error all matter. So I can't just skip validating the unread parts. I also can't keep the raw napi_value and read it lazily later, because that would read properties twice, and getters or later mutation could make the two reads disagree. I'll record a tape instead. The tape keeps every node in depth-first order and stores the handle for strings and keys, numbers inline as doubles, and an end position for containers, so for_each_member can skip a subtree cheaply. Recording makes the same N-API reads as read_json does, in the same order. text() and build() then work only from the stored handles and numbers. Pending property handles go on one shared stack so each level doesn't allocate its own vector. The tape is valid only during the call that recorded it, because handle scopes end when the call returns.

A new Convert<JsonArgument> carries the tape and its root. On the policies side, index_read_by_retrieval picks out "tools" and "files" and keeps only the string files that road_reads_index_file accepts. Anything else falls back to catalog.build(). Duplicate keys need the last one to win, which matches insert_or_assign.

Tests should pin down several things:
- the same errors for bad input as the full conversion, including cycles and the depth limit;
- each getter called exactly once;
- number conversion unchanged: 32-bit whole numbers become integers, everything else a double;
- index and non-index catalogs giving the same retrieveTools results as before.